Several test files run past the project's column limit. In this local-notification test, the string built in `application_didReceiveLocalNotification`, the call to `tapLocalNotification`, and the `EXPECT_EQ` on the recorded events are all too long. Each one should be rewrapped to fit the formatter's width, with no change in behaviour. Lines that stay in format keep the formatter check clean and make diffs easier to read.

Right now the recorder's `application_didReceiveLocalNotification` pushes a string into `heard` on a single long continuation line. That string joins "local ", the alert body (or "?" when the cast to `ui::LocalNotification` fails) and an " active" or " inactive" suffix taken from `applicationState()`. The background test also passes `deliveredLocalNotifications()[0]->simulationIdentifier()` to `tapLocalNotification` inside an `ASSERT_TRUE` on one line. Its `EXPECT_EQ` against the expected vector of "foreground", "local a inactive" and "active" sits on one line too. These lines are probably wider than the column limit the formatter enforces. The other test files touched alongside get the same kind of rewrap.

I will break each one the way the formatter would. The argument to `push_back` moves onto its own indented line, and the `applicationState()` ternary goes on a separate line. The `tapLocalNotification` call moves onto its own indented line inside the `ASSERT_TRUE` parentheses, and the expected vector is aligned under the first argument of `EXPECT_EQ`. I am not adding helper variables to shorten the lines, because that would change the code and not just its layout. Every expression, string literal and assertion stays exactly as it is. Only the layout of the existing tests changes, so I need no new test, and a clean formatter run is the check.